The update-download tests have grown into many near-identical cases: one test for an HTTP 404, one for a refused connection, one for an archive missing the bundle, one for rejected signatures, and one for a corrupt archive. Each repeats the same download-then-assert steps. Only the signature test checks that nothing is left unpacked after a failure. The runTool test also repeats its block for every stderr case. Fold these into table-driven tests. Every download failure should be checked for its kind, its description prefix, and an empty staging folder, and coverage must stay as it is.

Today the download failures are spread over five tests. HttpErrorStatusIsABadArchive and TransportFailureIsPassedOnUnchanged check kind and full description. ArchiveWithoutTheBundleIsABadArchive checks only the description. CorruptSignedArchiveFailsToUnpack checks only a description prefix. RejectedSignaturesLeaveNothingUnpacked is already a loop over signature cases. Only that last one asserts that work() / "Vessa.app" does not exist afterwards. So a regression that leaves a half-unpacked bundle behind after an HTTP error or a bad tar would go unnoticed.

I want one test, FailuresAreReportedByKindAndLeaveNothingUnpacked. It is driven by a table of url, signature, expected kind, and description prefix. Every row gets the same three checks: kind, prefix via rfind(..., 0) == 0, and no unpacked bundle. For this to work, each failing archive has to be served at its own path at the same time. The current publish_archive always serves "/a.tar.gz" and returns the URL, with an out-parameter for the signature. I'll change it to take the serving path and the entry name and to return the base64 signature. The caller already knows the URL from env_.server().url(path). The source folder becomes root + "/src" + path so the archives don't collide. The bundle is written with testing::write_versioned_bundle, which I expect the shared fixtures header to provide now that bundle helpers are moving there. I still need to check its exact signature. The corrupt file is written under root and also served, then signed with env_.key(), so it passes verification and fails in tar.

Because the checks become prefix matches, rows that had exact descriptions lose a little strictness. That's acceptable: "Update archive invalid: HTTP 404" and "Couldn't connect to server" are full strings, and a prefix match still pins them apart from any trailing detail. The corrupt row keeps its "exit 2: " prefix, since tar's message text varies by platform.

There are edge cases in the loop. The stranger archive is reused for three signature rows: its own stranger signature, an empty one, and "garbage". The port-1 row relies on nothing listening on port 1, as before. Tests run in order and share one work folder, so each row must leave nothing behind for the next row's existence check to mean anything. A SCOPED_TRACE with the URL and the first ten characters of the signature tells me which row failed without dumping whole signatures. substr(0, 10) is safe on the empty and short signatures.

For runTool, the three stderr cases (300 'e's cut to 200, 250 two-byte é cut at 200 characters, i.e. 400 bytes, and undecodable bytes giving an empty tail) become a table of script and expected message. The loop runs all three with kSignatureRejected, so the kind passthrough is checked on every failure rather than once. The success case shrinks to a plain "echo out" with no explicit exit, and the missing-tool case stays separate because its kind is kOther. Renaming the test to mention the first 200 characters states the limit in the name.

Nothing outside this file should need changing beyond the fixture helper I depend on. The earlier SignedArchiveIsUnpackedAndStaged test probably still builds its archive on its own and doesn't call publish_archive. I'll check that before changing the helper's signature.